Exercise files cannot yet hold the multi-visit trend exercises the trainer can now build. An instructor can set later visits with changed conditions and ask which visit a point reaches a given zone, but saving loses the visits, their dates, the changes and the asked zone. Saving and opening such an exercise should bring it back whole. Visit dates stay readable in the file, every visit's conditions stay hidden like the first visit's, and exercises without visits still save in the first file version so older programs keep opening them.

Today Body writes a fixed header (magic, version, title, instructions, time limit), the machine groups, one ask line per asked point with an optional hint, and then a single hidden block. That block holds the first visit's non-stored conditions keyed by SourceKey. ParseBody mirrors this exactly, and every hidden line must parse through ParseSourceKey into out.Conditions. Nothing covers TExercise::Visits or the zone a visit question asks about, so a trend exercise loses both when saved. And a file that said version 2 would probably be turned away as from the future: the refusal test's "Future" case uses version 2 now and has to move to 3.

I want the format to stay additive. An exercise with no visits has to come out byte for byte as it does now, so I compute the written version as 1 when Visits is empty and EXERCISE_FILE_VERSION otherwise. Older readers then still open every plain exercise. I need to check that EXERCISE_FILE_VERSION becomes 2 and that ParseExercise's future check accepts it. ParseExercise already parses the version, so I just pass it into ParseBody instead of re-deriving it there.

The visible parts are the visit dates, one "visit.N=" line per visit written with VisitDateText, and a "reach.P=" line right after the ask line of a visit question. The trainee needs to see when each visit happens and which zone is being asked about, but must not see conditions. So each later visit's Changes go into the same encoded hidden text under keys "visit.N.SOURCE". Visit 1's conditions keep their bare source keys, which leaves the first-visit layout unchanged. I could have given each visit its own hidden field, but a single hidden blob keeps one encoding step, and the test that looks for secret words like "bearing" or "3.5" covers everything at once.

On reading, reach is required for a Visit ask and refused in a version 1 file, because an old file cannot carry such a question. The zone must be exactly one character. Visit dates are read in order from 1 upward while the keys match. The loop may go one past EXERCISE_VISITS_MAX, so an over-long list gets read and then left for CheckExercise to reject. Bad dates fail through ParseVisitDate. A hidden key beginning "visit." is only special from version 2 on. Its number must parse, be at least 2 and be no more than the number of visits read, so a change can never be filed under the first visit or under a visit that doesn't exist. The duplicate check moves to whichever condition map the line targets. Ordering, such as dates going backwards, and bounds, such as the last allowed day, are left to CheckExercise, which runs at the end as before.

Other places have to follow. The answer sheet JSON should carry the asked zone, the current visit, the visit count and the current visit date. Review should reveal the last visit's conditions, because that is what the right answers are scored against. The sim needs commands to set visit conditions and to save with visits.

Tests should check that a four-visit exercise round-trips equal, is written as version 2 with its dates readable, and keeps every condition word out of the text. ConditionsAtVisit on the read-back exercise should give the expected trend. A visit-less exercise should still write version 1. Moving the last visit's date earlier than the second visit's should be refused as damaged, and so should relabelling the file as version 1. The visit count and the last visit day should each be accepted at their limit and refused just past it.